The knowledge page hard-codes its Chinese interface text as fixed string literals. That covers the page title and subtitle, the "保存原稿" and "本地搜索" panels, the default note title, the placeholders, the accessible names and the button labels. Qt's translation tools cannot pick these strings up, so the page cannot be shown in any language other than Chinese. The page should expose all of this user-visible text for translation, the same way the other station pages (progress, models, service) do. That way a translated build shows the whole app in one language instead of a mix.

Right now KnowledgeView's constructor builds its widgets with QStringLiteral for every user-facing string. These include the PageTitle text, the Surface headings "保存原稿" and "本地搜索", and the default QLineEdit content "我的第一篇笔记". They also include the placeholder and accessible name "标题", the accessible name "笔记内容" on the body editor, the placeholder and accessible name "搜索原稿内容", and the buttons "保存并查回", "在文件管理器打开知识库" and "搜索". QStringLiteral produces a fixed QString. lupdate does not extract it, and no translator is consulted at runtime. So nothing on this page can ever be localized.

The other pages are being moved to tr() in the same effort, so the knowledge page should match. KnowledgeView derives from Page, which is probably a QObject-based widget with Q_OBJECT, so tr() is available directly in the constructor. It yields the context "plovik::KnowledgeView", consistent with how the models page uses that class-qualified context for its free helper. I prefer tr() over QCoreApplication::translate here because every string sits inside a member function. translate is only needed for code outside the class, like the anonymous-namespace count() helper on the models page. The source strings stay in Chinese, so untranslated builds look exactly as before.

Edge cases: the accessible names matter as much as the visible labels, since screen readers announce them, so they get wrapped too. The default title text is real content inserted into the line edit. Translating it means a user in another locale sees a localized default title, which they may then save as the document title. That seems acceptable and matches the intent. I leave resultEntry and other parts of the file untouched for now unless they carry literals. I should check the rest of the file and anything in StationModel that feeds messages to this page, because those strings probably still need the same treatment. The PageTitle call gets reformatted onto one line for clang-format. It does not change behavior.

For testing, the key check is that lupdate now extracts these strings under the KnowledgeView context. A small test can install a QTranslator with a known mapping for, say, "搜索" and confirm that a freshly constructed view shows the translated button text. It should also confirm that the view falls back to the Chinese source text when no translator is loaded.